Every time a report runs, the report window also reads the shift handovers for the range, even when the user only wants the calls and the chart and never opens the "交班记录" tab. That makes each query do extra database work for data that often goes unseen. The handovers should be read only when that tab is actually shown. Switching to the tab after a query should list that query's range, and a new query should not leave old handovers on screen.

Right now RunReport draws the chart and then always calls ListShifts(from, to), which runs QueryShifts and fills ShiftTable and the shift summary. So every query pays for the handover read, whichever tab is up. My plan is to have RunReport store the range in members m_from and m_to and reset a flag m_shiftsListed. It also clears ShiftTable and ShiftInfo so stale rows from the previous range never show, and it lists the shifts at once only if ReportTabs is already on index 1. ListShifts loses its parameters, reads the stored range and sets the flag. A new slot on QTabWidget::currentChanged calls it when index 1 comes up, a query has run (m_queried), and nothing has been listed yet for that range.

The check on m_queried matters. Opening the tab before any query must not run a query on an empty range. The flag stops repeated tab switches from re-reading the same range. Index 1 being the shifts tab is an assumption I should confirm against how ReportTabs is built. CsvBtnClick exports "what the current tab lists", and the export can only happen from that tab, which by then is listed, so it should be fine. The header comment, declarations and new members need updating. A test should check three things: a query on the first tab does not call QueryShifts, showing the tab afterwards calls it once with the query's range, and a fresh query clears the old shift rows.